Two things look wrong in the built data. First, the battle log has no text for a unit falling or for a fallen hero's squad leaving the field. The withdrawal line should name the squad, so the player can tell which one left. Second, several placeholder icons overlap the labels drawn beside them. These are the dialog button icons, the settings switch marks, the treasure mission done and open symbols, the game-mode mark before "Game Quit", the panel tab icon and the side marks. Also, the settings panel picture should cover exactly the area whose outside closes the panel. Each icon should end before its label starts and fit within its row.

The language table skips from 560-something straight to 595, so it has no rows for 589 and 590. The knock-out code asks for 590 when a hero's squad withdraws, but it logs that text raw. I'll add both rows with a single %s argument ("s" in the format column), reading "%s has fallen." and "%s withdraws from the field." On the combat side, the withdrawal line will fill that %s with the squad's name, taken from the HUD's formatSquadName hook through FormatText. That way the log uses the same squad names the screens show, and I don't build a second naming scheme. If the hook is unset, the name stays empty rather than breaking the line.

For the icons, the kSizedFrames table already gives placeholder frames their sizes. Frames missing from it probably get a default size large enough to cover the text next to them. Each size comes from the layout the screens use. Dialog button icons sit at +14 with the label at +50, so they get 32×32. Mission symbols sit 36 and 44 pixels before their names, so sys 1 is 32 wide and sys 21 is 40 wide. The side marks are 16×16, which fits the 18-pixel seal spacing and the 21-pixel stat-card row. The panel tab icon is 24×24 in front of a two-digit count. Settings frame 0 becomes 450×473 to match the panel's click rectangle, and frame 9 becomes 48×32.

A dataset test should load each sheet from the built archive. For every icon it should check that the width is no more than the room before the label and the height is no more than the row height. A second test should pin settings frame 0 to exactly 450×473. A combat test should check that a fallen hero's withdrawal line names its squad and plays system sound 20.